The commissioning report window forgets everything each time it opens. The title, the chosen "as found" file and the HTML/PDF choice all start over, so someone who writes several reports in a row has to set them again every time. When the report has been written, the window that opened it cannot tell where it went, so it cannot confirm the save to the user. The "as found" name field also looks like a box you can type in, although only "Choose..." fills it. File names should be read and shown the same way as elsewhere in the program.

Today `OnChooseAsFound` does two jobs. It asks the chooser for a path, and in the same body it loads a fresh `CCardSlot` with `LoadForComparison`. On success it commits the slot, the path, the file-name text and the tooltip. On failure it shows an error box and keeps the earlier choice. None of this outlives the dialog. `accept` writes the file through `Save` and closes, but it keeps no note of the path it wrote to. `m_html` is always checked at creation, and the title starts at its default.

To offer the choices again, the opener needs two things. It needs a way to read them out after the dialog closes, and a way to put them back before it opens. That means a getter for title, as-found path and PDF flag, and a matching restore call. The as-found part is the awkward one. Storing the path alone is not enough, because the report uses the loaded slot. So restoring must load the file again, through the same steps as choosing it. I will pull the load-and-commit part out of `OnChooseAsFound` into a helper, `TakeAsFound`, that throws on failure. It assigns nothing to the members until `LoadForComparison` has succeeded, so a failure still leaves the earlier choice alone. `OnChooseAsFound` wraps it with the error box, as before.

`RestoreChoices` needs a different failure policy. The remembered file may have moved or changed since last time, and popping an error box as the window opens would be rude. So there I catch the exception quietly and call `OnClearAsFound`, and the field stays empty as on a first opening. An empty remembered title should not overwrite the default, so I only set it when it is non-empty. The PDF flag simply checks one radio button or the other. Separately, `accept` will record the written path in `m_savedPath` just before `QDialog::accept()`. It stays empty if the save fails or the window is cancelled. The opener can then probably show a short confirmation.

Paths currently go through bare `std::wstring` and `std::filesystem::path(...).filename().wstring()`. The file helpers now take `std::filesystem::path`, so `Save` converts the text once with `PathFromText`. It hands that same path to `CheckReplaceableFile` and both `ReplaceRegularFile` calls. The displayed file name, in the field and in `facts.asFoundSource`, goes through `DisplayPath`, so the report shows names the way the rest of the program does. That needs the `base/FilePath.h` include.

For the read-only look, I don't want `setReadOnly` to change how the field behaves. I'll take its palette and set `Base` to the `Window` colour, so it reads as a display and not an input. That needs `<QPalette>`.

The header needs the new public calls, `SavedPath()`, the private helper and the `m_savedPath` member. `TakeAsFound` returns a bool, but it only ever returns true and signals failure by throwing. Tests should pin several things down. `GetChoices` after `RestoreChoices` should give back the same title, path and form. Restoring with an unreadable or missing as-found file should leave the field and `m_asFound` empty and show no error box. An empty restored title should keep the default. `SavedPath` should be empty until a successful save and hold the written path afterwards. A failed choice through "Choose..." should still keep the earlier file.